A swept frame in the reverse swell builds its stretched spectrum in two passes. It resamples the whole chord into a scratch spectrum, then reads that spectrum again while drawing phases. I want the stretched magnitude read straight from the chord, bin by bin, as the phases are drawn, with exactly the values resampleSpectrum would give, so the output does not change. Separately, the slow-position path of the linear table read only shares loads across aligned groups of four. Runs that cross those boundaries miss out, so it should handle whole runs.

Today readLinear works through the positions in pieces of 256. For each piece it computes lower, upper and fraction for every position. When the positions move slowly (the span from first to last, times eight, is below the piece length), it walks groups of four. If all four share one lower index, it loads the two entries once. Otherwise it loads per position into out and upperValue. A final loop then blends every position with out*(1-f) + upperValue*f. A run of equal intervals that starts at an offset that is not a multiple of four, or ends partway through a group, gets split and pays per-position loads for its ragged edges.

The swept path wants a single-position read so it can fetch the chord's magnitude inside the phase-drawing callback instead of resampling into sweptSpectrum first. That read has to give bit-identical results to the vector path. Otherwise swept frames drift from what resampleSpectrum produces. So I pull the blend into one small interpolate function, a*(1-f) + b*f, the same expression as before, and use it everywhere. readLinearAt reads one position the way readLinear does. Lower is the truncation. Upper is min(lower, lastIndex-1)+1, so at lastIndex the entry stands for itself with fraction 0. Positions past the last bin still have to come out as silence. The position computation moves into a helper that also returns the inside count, and the scratch spectrum becomes sweptPositions. The synthesise caller probably returns zero for bins at or beyond that count; that still needs a look when I wire it up.

For the slow path, I replace the fixed groups with a scan. Starting at i, extend end while lower matches, load the two entries once, and interpolate that run directly into out. Then continue to the next piece, skipping the per-position loads and the separate blend loop. upper depends only on lower, so upper[i] is right for the whole run. The fast path keeps per-position loads followed by the blend. Both use interpolate, so the arithmetic is unchanged. I considered keeping the group-of-four scheme and only fixing its tail, but scanning runs is simpler and covers every alignment.

Aliasing still has to hold: output may be positions. lower and fraction are filled for the whole piece before anything is written to out, so writing out[j] over p[j] is harmless. readLinearAt assumes the position lies in [0, lastIndex] and lastIndex is at least 1, as the table callers already ensure.

Tests should check several things. readLinear and readLinearAt must agree bitwise for every position, including exactly lastIndex and integral positions. Slow-moving inputs need runs crossing multiples of four and pieces of 256. Fast inputs should go through the per-position path. The output-equals-positions case needs coverage. A swept synthesis render should match a render that resamples the whole spectrum first.